The undo journal keeps a fixed number of steps no matter how large each one is. A handful of edits to long series can make the saved journal huge. Undo history should stay bounded by how much it holds, while small steps still go back far.

Right now ChangeJournal::Push appends the step, clears redo_, and drops the oldest entries from undo_ while more than KeptSteps (100) remain. The cap counts steps, not their weight. A step that changes a long series carries every affected line in its out and in vectors, so a hundred such steps can make the journal enormous. A count alone cannot fix this. Lowering it would hurt users whose steps are small.

I want a two-tier limit. The most recent KeptSteps, now 50, are always kept. Older steps stay, up to MostKeptSteps (1000), only while the total of out.size() plus in.size() across undo_ is at most KeptStepLines (50000). In Push I sum the lines once, then pop the front, subtracting its lines as I go. I stop once neither the hard cap nor the line budget is exceeded. Because of the KeptSteps floor, the newest steps survive even when they alone exceed the budget. The comment on the constants needs rewording to match. Tests should check that 50 heavy steps all stay, that trimming stops at the step count, that it stops at the line budget, and that 1000 tiny steps are capped. Whether anything else reads KeptSteps as a redo limit still needs a look.